Comparing two very large snapshots can eat tens of megabytes and a lot of time inside one changed region. The line diff has already given up on that stretch, and a word-level diff is then attempted on it anyway, only to give up again. Such oversized changed stretches should simply be reported as replaced. Separately, benchmarks need a way to try a different diff algorithm in the comparison.

When the line-level comparison leaves a changed run, the Comparer works out its character span in each document from the start of the first line to the end of the last. It then builds an unordered_map of token ids plus a RunTokens sequence for each side and diffs them at word level. A run that is millions of characters long is the remains of a line diff that already went over its bound. Tokenizing it allocates huge token vectors for a diff that will almost surely stop on maxCost or the step budget. So, right after computing oldBegin/oldEnd/newBegin/newEnd, I bail out when both spans exceed a fixed ceiling of a million characters. In that case I count it in replacedRuns and Add the whole span as one replacement. I require both sides to be large: a long insertion against a short deletion is cheap to token-diff and still gives useful output. A test should feed two huge, differing single-line documents and check that the result is one replaced run with replacedRuns incremented.

For benchmarks I make the id-sequence diff pluggable. CompareLimits gains a function-pointer member that defaults to DiffIds, and the call that now goes to DiffIds goes through m_limits.differ instead. Default behaviour is unchanged.